Generic file and text helpers are scattered across the settings, profile, popup and registry-import code. Each place has its own case folding, trimming, whole-file reading and folder lookup. The profile code even reaches into registry internals just to save a file. These helpers should live in one shared place, so every caller behaves the same and can use them without pulling in the registry.

The hive backend decides whether a missing LocalMachine key counts as not found. It does this by asking CanReplaceFile whether this process could create the file, and that function is declared in the hive storage header alongside ReplaceFileAtomically. The profile file code includes that header and the registry backend only to replace its feed atomically, and then maps a registry status back to an errno. The XDG data folder, the temp folder and the ASCII case and trim helpers are likewise duplicated in several files. I am moving the file primitives into a platform files module. The hive storage header keeps only a wrapper that turns the platform failure into a registry status.

Here the only change is to the backend. It must now call platform::CanReplaceFile and include the platform files header, because the old declaration leaves the hive storage header. The logic stays the same: without the key, an unwritable file still yields kRegNotFound. A test should pin that down, and also the writable case, which returns kRegOk.